The form keyboard handling has the same Enter/Down/Up key mapping written out three times: in FormKeyboard::PlainKeys, in FormKeyboard::KeysWithAnyModifiers, and again in a header-field helper in another file. The copies can drift apart when one of them is edited. Keep one source for which keys move between fields, and keep the key behaviour users see today exactly as it is.

Today PlainKeys returns nothing if any modifier other than the keypad one is held. Otherwise it maps Return and Enter to FormKey::Enter, Down to Down, Up to Up and Right to Right. KeysWithAnyModifiers ignores modifiers and maps the same keys except Right. HeaderKeys in the other file rejects Shift, Control and Alt and then repeats that same switch. The only real difference between the copies is whether Right counts. So I want one file-local helper in the anonymous namespace that takes the key code and a flag saying whether Right moves on. Both public functions call it, and HeaderKeys delegates to KeysWithAnyModifiers after its own modifier check. Each caller keeps its own modifier filtering, because the three differ there and should not be merged.

Edge cases come down to keeping the current behaviour. Keypad Enter with KeypadModifier still counts as a plain key. Right with a modifier still returns nothing from KeysWithAnyModifiers. Tab and other keys give nullopt. A test should pin down that PlainKeys maps Right to Right, that KeysWithAnyModifiers returns nullopt for Right even with no modifiers, and that HeaderKeys still rejects a Shifted Enter but accepts a Meta-modified or unmodified Down.